When the AF lists are refreshed on a large project, every linked EON row whose list changes gets its own full copy of the new AF list. Its publication key and text are also built and held all at once, even though many rows name the same few channels. Memory and time grow with the number of linked rows rather than the number of channels. I want the refresh to hold one list and one published text per channel, with each row only naming its channel. The encoders, the RDS page and the stored records must still end up with exactly the same lists and texts as before.

Today linkedAFChanges walks every EON row of every source. For each row it calls takeLinkedAF with the source id, row index, entry, channel AF and a Publications list. When the channel's AF is linked and differs, takeLinkedAF gives the entry the list and fills in af.text through pairsToText if it is null. It also appends a ("rds.<id>.eon.<row>.af", text) pair to changed. The caller then stores a RowAF holding id, row, channel and a copy of entry.af. So a source with a few linked rows pulls in several copies of the same channel list, plus a formatted key string and a text per row, all kept alive until takeAFLists and the publish loop in FrequencyPlan run.

The list and text depend only on the channel, and channelAF already caches a ChannelAF per channel in known. I will split takeLinkedAF. One version takes only the entry and the ChannelAF, does the comparison, assigns the list and makes the text. The old signature stays as a wrapper that calls it and adds the publication, so followAllLinkedAFs and any other caller keep their behaviour. RowAFs becomes a struct holding a list of id/row/channel rows and a hash from channel to a ChannelList of list and text, filled once per channel. A RowAF::key() builds the key only at publish time. I considered storing only rows and recomputing the text later from the records. But the text is already made in af.text here, and takeAFLists runs against the live records under a different lock, so carrying it per channel is simpler.

Other places have to change too. linkedAFChanges loses its Publications parameter. takeAFLists reads the list through rows.lists.value(row.channel).list. FrequencyPlan::refreshAFLists publishes each row's key with its channel's text after the other publications. The per-channel entry is inserted only if the channel is absent. That is correct because channelAF hands back the same cached ChannelAF for a channel, so every row naming it gets the same list and text. takeAFLists still skips rows whose source is gone, whose index is past the stored EON list, or whose channel has changed meanwhile.

A test should pin down that a refresh with several sources linking the same channel publishes one key per changed row, each carrying the channel's text, in the same form as before. It should also check that the stored EON rows end with that list. A row whose channel changed between the copy and takeAFLists must be left alone.